Two Qt/X11 source files in the sysvane qt platform code each carry their own private copy of the same XCB plumbing. That plumbing is a deleter that frees replies with std::free, a unique_ptr alias over it, an atom lookup, and a reader for 32-bit property values. In one file the reader is named Values and in the other Cardinals. The copies can drift apart, and any further X11 code would need a third copy. The request is for this XCB plumbing to live in one shared place that both files use, so it is maintained once. Panel detection and hover behaviour must not change.

In this file, the anonymous namespace holds FreeReply, the Reply alias, Atom and Values, next to Connection. The sibling file declares FreeReply, Reply and Atom in the same way, and its Cardinals has the same body as Values. Both readers return an empty vector unless the reply exists and has format 32, and otherwise copy value_length / 4 words. PanelHover::Follow uses the reader twice: once on the _NET_CLIENT_LIST-style reply to collect windows, and once on each window's type reply, which it searches for the dock atom.

I plan to move these helpers into a shared header, platform/qt/qt_xcb.h, in the sysvane::qt namespace, and include it from both files. The reader's name has to be settled. The two bodies match, so keeping Cardinals is fine, and here I rename the two Values calls. Connection stays local because it carries the Wayland check that is specific to this file. The sibling file keeps its Meet helper. Connection still calls qApp and qEnvironmentVariableIsEmpty, so QGuiApplication stays. <algorithm> is still needed for std::find. The <cstdlib>, <cstring> and <memory> includes move with the code into the header.

The name "Cardinals" is a slight misnomer for window and atom lists, but one name is better than two. Atom does need care in a header. It uses only_if_exists = 1, so it returns XCB_ATOM_NONE for an atom that is not yet interned. Follow already guards on clientList != XCB_ATOM_NONE, and that check must still work. The header must also declare the functions inline, or put them in an anonymous namespace, so that including it from two translation units does not break the one-definition rule. I also need to check that no other file in the project defines its own Reply or Atom in sysvane::qt, because that would clash once the header is visible.

This is a refactor, so the existing behaviour is what a test should hold fixed. Cardinals on a null reply, or on a reply of format 8 or 16, must give an empty vector. On format 32 it must give value_length / 4 entries. Follow must still collect only windows whose type list contains the dock atom, and must not add a window to panels_ twice.